The grid's header never shows which column the rows are sorted by, or whether they run reversed. After an edit, an open, a reversal or a field move, users have no visual cue about the current order. The header should show a sort arrow on the sorted column, pointing the way the rows run. It should move with the field when the field moves and disappear once the sort no longer holds.

Right now the model's ClearReversal and SetSortColumn just assign reversed_ and sortColumn_ inline. The edit paths (DeleteRow, MoveRowBlock, setData) write sortColumn_ = kNoColumn directly. Nothing tells the page when either value changes, so the header cannot keep an indicator in step. I'll move both setters out of line, have each emit a new SortChanged signal only on a real change, and route the edit paths through SetSortColumn. ReverseRows and SetDatabase emit the signal too. I'll also add a Reversed() getter so the page can choose descending or ascending. The page connects the signal to a ShowSortIndicator slot. That slot shows or hides the header arrow depending on whether the column is kNoColumn.

MoveField currently leaves sortColumn_ alone, which is wrong once fields shift. The moved field carries the sort to `to`. A sorted column lying between `from` and `to` inclusive shifts by one, against the direction of the move. Anything outside that range keeps its index. Qt turns the arrow itself on every header click, even a click that sorts nothing, so HeaderClick has to reassert the indicator afterwards. GridColumnMoved also restores section order, so it reasserts the indicator there. Tests should pin down:
- the index mapping for moves left and right, both across and onto the sorted column;
- no signal when the value is unchanged;
- the indicator cleared after an edit.